The New search tests, the list-tools tests and the database-window tests each build the same scene by hand: a random database in a temporary folder, that folder made the application folder, the database opened, and a shown database window with its list filled. Each also has its own teardown. The copies already differ in how much they clean up. One shared setup and teardown is wanted, so the fixtures stay consistent and new window tests are cheap to write.

Today the `NewSearch` fixture derives from `SearchDialog`. Its `SetUp` writes 120 random games with seed 11 into `games.vqb` in a `TTempDir` tagged "fsearch", then opens the database, points `DatabaseHooks().appDir` at the folder, creates a `TDatabaseForm` at 1000×700, shows it, processes events and calls `RefreshGameList`. Its `TearDown` only resets the form and defers to `SearchDialog::TearDown`. It does not itself reset the hooks, close the database, clear `GameList` or zero `currentGame`, as `ListTools` and `DatabaseWindow` do; whether `SearchDialog::TearDown` covers that still needs a look. I am putting this shared scene into a templated fixture with the base as its parameter, because `NewSearch` needs its dialog fixture's setup to run first while the other two sit on `::testing::Test`. A plain non-template base class could not have served both.

`NewSearch` keeps its own `SetUp`: it calls `SearchDialog::SetUp()`, then the database helper under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from the helper. Then it shows the window. It drops its `TearDown`, so the template's version runs: the form first, then the base teardown, then the hook reset and closing the database. That last step is guarded by `GameDatabase.open`, so it does no harm if the dialog fixture already closed it. The window is created on the first `Show`, so `DatabaseWindow` can keep configuring hooks before it exists. The existing New search tests should pass unchanged, still seeing 120 games.